The memory game is being given keyboard play, with a visible focus frame on the board. That frame has to behave around a turn. It must not sit on top of a card while the card is being turned face up. Once the try is settled, it has to come back where the focus is, so a keyboard player always sees their place without the frame hiding a card.

In memTurnCard the card at Index gets its face, and caption in the picture game, painted and memProcessing is set. Nothing there knows about the focus frame, so the frame could stay drawn over the card being revealed. In memCheckCardStatus the two turned cards are settled, memProcessing is cleared, and the current player is checked. The frame is never refreshed there either. I am adding memShowFocus, which redraws the frame where the focus is. It takes an optional card that is turning now, and it hides the frame if it would cover a face-up card of the try. I call it with Index right after memProcessing is set in memTurnCard, so the frame moves off before the face shows. I call it with no argument in memCheckCardStatus once memProcessing is False, so the frame comes back after the cards are settled.

Passing the turning card is simpler than having memShowFocus work out the turned state itself, because Turned may not be set yet at that point. I don't need to check whether the player uses the keys, since memFocusShown already keeps mouse players frameless. The text game and memMakeEnd get matching calls. Tests should pin down three things. The frame is hidden while the focused card is face up. It shows again after the try. It never shows before the first focus key.